A recording's start time comes from its name as the local clock showed it, and today nothing turns that into a real moment by the zone's rules for that date. Near a daylight-saving change, or when the offset now differs from the offset then, start times in exports come out an hour wrong, and a time repeated when clocks go back is ambiguous. Every start should map to the right UTC moment.

Today the header offers `EndAsItWas`, which takes the list's end column (read by the offset in force now), converts it to UTC with `UtcOfListed`, and shows it again through `LocalSecondsAt`. That fixes the end column, but the start column is never converted. Subtracting today's offset from it would be wrong for any recording made under a different offset. What I need is the inverse of `LocalSecondsAt`: wall-clock seconds in, a UTC second out. I will add `InstantOfLocal(local, notAfter)`, plus a small `UtcOffsetAt` helper, and drop `EndAsItWas`. The line reader can do the end conversion inline with `PartsOf(LocalSecondsAt(written))`, which keeps the UTC end around to pass as `notAfter`. Any other callers of `EndAsItWas` still need a look.

To invert, I rely on a zone changing its offset at most once a day. I try the offsets in force a day before and a day after, and keep only the candidates that `LocalSecondsAt` maps back to the same local time. If both map back and differ, the time was shown twice: I take the later one if it is not after the recording's end, otherwise the earlier. If neither maps back, the clock skipped that time, and I use the offset from before the change. A malformed start falls back to today's offset. Tests should cover an ordinary time, both halves of the fall-back hour with the end on either side, the spring-forward gap, and a zone that never changes.